The program's log folder is worked out separately in several places. The benchmark report falls back to the system's shared temporary folder when LOCALAPPDATA is missing or not text. Every log and report should land in one folder inside the account's own local data folder. When no such folder exists, the benchmark should say so and fail.

Today init_logging reads LOCALAPPDATA through env::get and appends kAppIdentifier and "logs" itself. Other places build the same kind of path independently. app_setup and open_log_folder start from folders::local_app_data(). bench_log_folder starts from LOCALAPPDATA, or from temp_directory_path (or "/tmp") otherwise. These can disagree, and the fallback puts the report in a folder any account can lay out beforehand. I want one function in the log module, program_log_folder(), that returns folders::local_app_data() / kAppIdentifier / "logs", or nullopt when there is no local data folder. It creates nothing, and every caller uses it.

init_logging keeps its existing early return when LOCALAPPDATA is unset, so its documented behaviour stays put. It takes the folder from the new function. The header needs <optional> and a declaration. The bench caller has to handle nullopt: print a message and return 1. The test should set LOCALAPPDATA unset, TMPDIR to a prepared folder and XDG_DATA_HOME to a known folder. It should then pin that the report goes under XDG_DATA_HOME, and that a pre-made file reached through the temp folder stays untouched.